Signing and verifying documents with many same-document references (or RetrievalMethods) is slow. The security library walks the whole document once per reference to find the element named by "#Id". Each reference should find its element directly, so large documents sign and verify quickly. Which element a reference resolves to must not change.

Today the library resolves "#Id" references by name, using "Id", "id" and xml:id. Unless the DOM itself already knows an attribute as an Id, each reference costs a full walk of the document, so n references cost n walks. The DOM keeps its own Id table, so I want to mark those attributes as DOM Ids and let the library look them up there. I declare an indexIdsByName function next to referencedId and elementsCarryingId, and call it in both SignOperation::steps and VerifyOperation::steps before references are resolved. To walk every element once, I pull the non-recursive walk out of idCounts into a shared helper that also reports whether an element sits inside an entity reference.

Marking must not change which element a reference names. Elements inside entity references are read-only and stay unmarked. A value carried by more than one element stays with the library's walk, since the table would pick only one of them. I also bound how many Ids one call adds, at kMaxIndexedIds. Tests should check that duplicated Ids and Ids inside entity references resolve to the same elements as before, and that documents with many references sign and verify correctly.